The settings record keeps every switch and choice as a bare int32_t, so nothing separates a switch from a list choice or a raw number, and the code has no record of which values mean what. The tests also go through a global current-settings object and a job snapshot in place of a settings value they own. I want switches and choices typed by meaning. Whatever number a hand-edited INI file holds, such as a switch of 5 or a tag mode of 7, should still load and be written back unchanged. Control characters in texts must still never reach the file.

Today Settings is a flat struct of int32_t fields plus strings. The file code runs over a key table tagged with a KeyKind of Integer or Text, and each row holds an int32_t member pointer. The tests lean on globals: CurrentSettings(), LoadSettings(), SaveSettings(), ApplySettingsToJobs(), and an EncodeOptions snapshot that the dialog helper compares field by field. Because of that, a test that loads a file ends up touching the same shared object every other test uses.

I want the record itself to say what each field is. Switches like AlwaysOnTop, Logerr, DeleteInput, Mono, AutoTag and OutputDirMode become a small Switch that keeps the stored number, with On() meaning nonzero. Menu toggles store kMenuChecked (8) and dialogs store 1, so squashing the value to a bool would rewrite users' files. Choices such as SetBitrate, SetCBR, Quality, TagMode, id3Tag and ScaleMode become int32_t-backed enums. The header comments say how a value outside the named ones behaves. The enum keeps the number as it was read, so an unknown value survives a round trip. An enum class with an explicit int32_t base can hold any int32_t, so this costs nothing.

With int32_t member pointers gone, the key table can't stay as it is. Adding a row kind per type would grow the table's switch statement, so each numeric row gets a read function and a write function built from a member-pointer template. The row for a text key stays as a string member plus its limit, with null number functions. Overloads and an enum constraint map each field to its stored number, and one template maps a stored number back to the field. File order and parsing rules stay the same.

The tests change to match. The load tests now fill a local Settings through LoadSettingsFile and save through SaveSettingsFile. Clearing OutputDir when OutputDirMode is off becomes a named step the test calls, ForgetRunOnlyOutputDir, in place of the side effect of ApplySettingsToJobs. Comparisons read .Stored, cast the enum to int32_t, or compare the enum itself. For example, SetCBR 0 now shows up as BitrateKindChoice::Average. The symlink test sets Mono through DialogSwitch(true). The dialog fixture owns its own settings and slider position in place of the globals, and the job-snapshot helper goes away. Callers in the app and the encoder probably need the same rewrite, and I still need to check them.

The old round-trip test mixed two separate claims. One test should write a whole file with odd values, like DeleteInput=5, TagMode=7, OutputDirMode=4, ScaleMode=-1 and Quality=-2. It should then check that FormatSettings of the loaded record matches the text byte for byte, and that saving it writes that same text. That pins the promise that hand edits are kept. A second test should cover control characters on their own. A Title with an embedded newline followed by "OutputDirMode=1" must come back as one joined title and leave OutputDirMode off. An Artist with tab, CR, DEL and 0x01 must keep only the printable text and the é.

Edge cases to keep in mind: a negative value in a choice field, values in an integer field near INT32_MAX (the parsing test still expects ABRBitrate to reach INT32_MAX), and a switch whose stored number is neither 0, 1 nor 8. Defaults stay 8 for AlwaysOnTop and Logerr, and Settings{} still compares equal by value, so the missing-file test keeps its shape.